File-system calls such as std::filesystem are spread across the commands and dialogs. Each spot handles error codes and path encoding its own way. All file and folder questions should go through one shared place, so the behaviour stays consistent and is easier to change. The exif command is one of these spots.

The exif command loops over its arguments and writes the info text for each one. It then asks std::filesystem::is_regular_file with a throwaway std::error_code whether the path is a regular file. If it is not, it flushes stdout, prints the German "Datei nicht gefunden" line to stderr and sets the result to 1. The crop command and the folder-creation rule in the dialog code make the same kind of direct filesystem calls, each with its own error-code juggling. I am moving all of them onto the shared platform files header. Here that means calling IsRegularFile(path) and dropping the <filesystem> include.

IsRegularFile is documented as following links, which matches is_regular_file. It takes a std::string path, so no conversion is needed. The behaviour should stay the same: a missing path or a folder still prints the error and returns 1, after the info text has already gone out. A test should check that a nonexistent argument gives exit code 1 and the stderr line, and that a real file gives 0.